A number with more decimals than its fixed-point column keeps is stored differently on the two backends. PostgreSQL rounds it to the column's scale, while SQLite keeps it whole. The same save should store the same value on both, rounded the way PostgreSQL rounds it.

Today, for a fixed-point column, `checkColumnLimits` only refuses a number too large for the column's digits, using `beyondDigits`. It takes the bound values as const, so anything within the limit reaches the database untouched. PostgreSQL then rounds the extra decimals and SQLite stores them as given. I want to round in that same pass, so `checkColumnLimits` and `holdWithinLimits` take the values by reference and replace a value in place. I also skip a parameter index past the list's end rather than reading a default value.

The rounding must match the server, which rounds the decimal text it is sent, half away from zero. Rounding the double arithmetically would go wrong on values like -2.675. So a double goes through its shortest exact decimal text, is rounded as text, and comes back as a double. A string is trimmed and rounded as text, and stays a string. Non-finite values, non-numbers and values already within the scale return nullopt and are left alone. A carry can lengthen the whole part, for example all nines rolling over. A negative value that rounds to zero loses its minus sign. Tests should pin half-away rounding, the carry case, "-0.001" at scale 2 becoming "0.00", ".5" input, and that a too-large value is still refused first.